When the full-load tests run together in one block, the health watch gets no throughput samples from them. It only hears the speed of a full-load test that runs alone. The drive pass's window also shows how much has been written or checked but no rate. This is unlike the memory pass, which shows a rate on its checked line.

Each test in the block should report its current speed to the health watch while it runs. The drive window should also show the write and read speeds. That way a slowdown under combined load can be seen and recorded.

Today DrivePass::window() gives back only two strings. One is "Writing … on Drive" with the bytes written. Once anything has been verified, it switches to "Reading and checking" with the bytes checked. No rate is shown. The block draws each member's window, but the health watch's liveThroughput is kept by frames of a single full-load test. So inside the block nothing feeds the samples. The shared window text gains an optional Throughput. Each pass fills it, and the block gathers the running members' values into a list the watch can read.

For the drive, the awkward part is that one pass holds two phases: the write, then the read-and-check. If I divide verified bytes by time since the pass began (passStart_), the read would seem slow, because it is charged with the write time. So I keep my own start time for the phase the window last showed. I reset it when the phase changes, which is when verified becomes nonzero or returns to zero. That lets each phase be measured at its own speed. window() is const, so the start time and the shown phase need to be mutable.

The first call sets the start time to now, so seconds is zero. I attach a speed only when seconds > 0. That avoids a division by zero and a bogus first sample. The rate text is added to the checked line in the same way for both phases.

Tests should check three things. The read phase's rate starts fresh at the switch. No speed is reported before any time has passed. The throughput is labelled "disk" in MB/s, like memory's "memory".